Two benchmark programs, the classic comparison bench and the quillon bench, each build the same simulated sequencing run by setting a long list of recipe fields by hand. These include seed, lanes, surfaces, tiles, spots, read layout, samples and cleared sheets. The copies can drift apart and make the benchmarks measure different runs. They should share one definition of the standard benchmark run and keep only their real differences.

Right now this benchmark fills a runsim::RunRecipe field by field. It sets the output under the scratch folder, seed 20240611, 2 lanes, 1 surface, the tiles and spots from the options, and ReadLayout::standard(151, 8). It turns spot_truth off, clears the manifest and legacy sample sheet, and sets the samples with same_samples_in_lanes on. The quillon bench repeats almost exactly the same block. The shared part belongs in one helper in a common bench header, bench::standard_recipe, taking the output path, tiles, spots and samples. Each program then applies its own tweaks on top.

A single helper is better than copying a comment or a checklist between files, because the compiler keeps both callers on the same defaults. What stays local here is zel_subfolder = true, clearing controls_file and control_fraction = 0.0. The quillon bench keeps its keep_calls and mismatch settings. The printf still claims 2 lanes and reads of 151, 8, 8 and 151 cycles, so the helper must keep those values. A check should confirm that the recipe the helper builds, plus these overrides, matches the old hand-built one field for field.